In the run store, each optional value written to the database should be stored as NULL when it is absent. Today that rule is spelled out twice. The integer timestamps use a small helper, but the optional error text is converted inline, with the same conditional written out three separate times, in Record, SetState and Update. The three copies can drift apart. Absent values of any type should go through one shared path, so that all optional columns are stored the same way and later edits happen in one place.

Right now `Optional` only accepts `std::optional<int64_t>`. It returns the value wrapped in a `vcl::Variant`, or a `vcl::Variant(vcl::Null{})` when there is nothing. That covers `started_ms` and `ended_ms`. The error text has the same need but a different type. Judging by how it is passed to `vcl::Variant`, it is probably an optional string, so `Optional` cannot take it. Each of `Record`, `SetState` and `Update` therefore repeats the ternary `error ? vcl::Variant(*error) : vcl::Variant(vcl::Null{})` by hand. The behaviour is identical in all three places. The trouble is the duplication.

I could add a second overload just for the string case. That would still leave two copies of the same logic. Instead I'll make `Optional` a template over `T`. The body stays exactly the same, and it works for any `T` that `vcl::Variant` can be built from. The existing int64 calls keep deducing `int64_t` and behave as before. At the three error sites I replace the ternary with `Optional(run.error)` or `Optional(error)`. I'll add a short comment saying the helper produces a value the store keeps as NULL when absent. No SQL changes: the parameter order and the placeholders in the statements stay as they are.

One edge case needs care. An `std::optional<const char*>` or some other unusual type could hit a different `Variant` constructor. Here the template simply reuses the conversion each ternary already did, so the result should be the same. A test should record a run with an error and read it back, then set the state without an error and check that ERROR_TEXT is NULL. It should also check that the started and ended timestamps still round-trip, and that they are kept through the COALESCE when they are absent.